The ride's heads-up display (speed dial with needles, gear, revs, frames per second) is drawn only inside the main window's overlay code. The offscreen renderer can't produce a ride frame with that display, so rides can't be checked without the GUI. Make the display drawable from the command-line render as well as the window.

Today TForm1 owns the dial images in FSpeedoFace and FSpeedoNeedle and loads them on TrackChange::RideStarted, but only if FSpeedoFace is still null. TForm1::PaintRideDisplay reads the player's vehicle and draws the face in the lower-left corner plus two needles that sweep with speed and revs. Because all of this is private to the form, the offscreen render path can't reuse it, short of copying the needle geometry, the 220-degree sweep and the (8, 60) pivot. I'll move it into a standalone TRideDisplay in render/RideDisplay.h. The form holds it by unique_ptr behind a forward declaration, creates it on the first ride start and calls LoadImages on the document whenever a document exists. PaintRideDisplay goes away from the header.

The overlay lambda still has to call the new display's paint. The offscreen renderer needs a ride mode: a --ride-seconds run with scripted throttle and steer, and a stub render view so the document has a camera. That ride must end before the view is destroyed, even on an early return. A render test should confirm that a ride frame shows the dial and that the needles move with speed. It should also cover a zero MaxRevs, which sends the revs needle to rest.